In `batch_states`, the step that scatters each element's 16-float contribution into its connected nodes' accumulators is a plain scalar loop. It runs for every element and every connection, so it is hot. It should run as one vectorised record update without changing the results.

Right now, for each element j, the code fills a 16-float `add` array with that element's sums and sets slot 15 to zero. Then for each of the K connections it finds the node accumulator `q[a.conn[b + i] - 1].v` and computes the weight `a.dm[b + i] * x.volume[j]`. It then adds `w * add[k]` one float at a time over 16 lanes. The compiler probably won't vectorise this reliably, because `sum` and `add` could alias and the accumulator is reached indirectly. I want to use the project's `Record` type instead. It probably wraps sixteen floats with SIMD `+=` and scalar-times-record operators, and those still need a look to confirm. I build `r` from `add` once per element, outside the connection loop. For each connection I load the accumulator into a `Record` `t`, apply `t += weight * r`, and store it back.

I use `std::memcpy` instead of reinterpret casts. That avoids strict-aliasing and alignment assumptions about `q[].v`, and the compiler should reduce those copies to plain vector loads and stores. This only works if `sizeof(Record)` is exactly 16 floats, so a static check on the size is worth having. Repeated `conn` entries within one element still accumulate in order. A test should compare the node sums against the old scalar loop and allow only floating-point rounding differences.